When saving under a name that must not already exist, the Windows code can only write a file atomically, and that write replaces whatever sits at the target. If another process creates the same name in the meantime, its file gets overwritten. Creating a brand-new file should fail cleanly when the name is taken, so the caller can pick another name. Separately, the Windows side needs a way to report a file name's length the way its file systems count it.

Right now WriteFileAtomically writes into a temporary file created with CreateTemporaryBeside, flushes it, and renames it over the target. That suits overwriting, but it is the wrong tool when the caller wants a fresh name. Checking for existence first leaves a window in which the name can appear. I'll reuse the same temporary-then-rename steps but call MoveFileExW with only MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. The file system then refuses the rename if the name exists at that instant, so there is no gap. The result needs three outcomes: Written; Taken, which I read from GetLastError being ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS; and Failed for anything else, including a failed write or close. Every path that doesn't succeed after the temporary file is opened deletes the temporary file.

FileNameBytes returns name.size(), because Windows file systems count a name's length in UTF-16 units. The declarations, the NewFile enum, and the other platform's versions of both functions probably need matching changes, which I still need to check. Tests should cover writing a fresh name, getting Taken for an existing file while its contents stay untouched, and leaving no temporary file behind after either outcome.